Text read from a PDF's text layer sometimes holds typographic ligature characters, such as "Oﬃce" written with a single "ffi" character. Job ads and word lists never spell words that way, so matching against such text fails. The extracted text should spell the Latin ligatures out in plain letters and leave everything else exactly as it was.

Today text_layer collects page_text from every page and returns unicode::repair_utf8 of the result unchanged. A typesetting program's font can map a single glyph through its /ToUnicode table to U+FB00 to U+FB06, so "Office" arrives as "O" plus one ligature code point, and later word matching misses it. I want a pass that runs after repair_utf8. Once the text is valid UTF-8, those seven characters are exactly the three-byte sequences EF AC 80 to EF AC 86, so a byte scan is enough and I need no general Unicode normalisation. Full compatibility normalisation would also change characters I want kept. The seven spellings go in order: ff, fi, fl, ffi, ffl, and "st" twice, because U+FB05 (long s with t) and U+FB06 both come out as st. The bounds check must keep the scan from reading past the end of the string. Any other EF AC sequence stays as it is.

For the test, pdf_with_pages needs a way to put a /ToUnicode entry into the font's dictionary. The test builds a CMap that maps single codes to all seven ligatures, plus U+FB13 (Armenian) and ĳ (U+0133) as controls. It checks that the seven come out spelled and that the two controls pass through unchanged.